A phrase can hold a line separator (U+2028) or a paragraph separator (U+2029), and the editors show either one as a plain line break. A CR LF pair in a phrase is shown the same way. When such a phrase is opened and taken back without any change, it should keep exactly what it held. This applies to F2 then Enter in the word list, and to Correct then OK in the main window. Accepting an untouched edit must not quietly turn the separators into ordinary newlines, must not leave the list unsaved when it was saved, and must not change a single byte of the file on the next save.

The editors are QPlainTextEdit boxes, and in them a phrase stored as "una pera", a separator, "a pear", CR LF, "una" reads back as "una pera\na pear\nuna". The separator and the CR LF both become "\n". If committing an edit simply stores the box's plain text, an untouched phrase is probably written back in this flattened form. The entry then differs from what was loaded: F2 and Enter would unsave the list, and a later save would write different bytes. In a vocabulary file, silently rewriting a phrase's separators is data loss, even if a small one.

The fix I want is for the commit to compare the box's text with the way the stored phrase would be shown. If the two match, the stored value stays as it is. Only a real difference should replace it. Normalising phrases when the file is loaded would make the editors agree with the stored value, but the loaded list would then no longer equal what the file holds, and the file could not survive a save byte for byte. So I keep the stored form and treat "shown the same" as "unchanged".

The two entry points behave differently on purpose. In the list, Enter on an unchanged cell should leave the list saved. In Correct mode, OK always unsaves the list; that is a decision of that mode and I leave it alone. Along that path, what must hold is that the entry stays equal to what was loaded, and that after Save the file bytes match what was there before. Both separators need covering, and so does a CR LF in the same phrase, since the box flattens it too. The other code that shows phrases probably needs a look, so that every editor goes through the same comparison.

The test writes one UTF-8 entry whose phrases hold one of the separators plus a CR LF, and records the file bytes. It loads the file and checks that the main list equals the entry. It then checks that the box shows the newline form. On the list path it presses F2 and Enter and checks isSaved. On the main-window path it goes back to browse position, clicks Correct, checks the mode and the text, clicks OK, checks the mode is back to Enter, clicks Command12 and then Save, and checks isSaved. Both paths finish by checking that the list still equals the entry and that the file bytes are unchanged.